The Host interface, the one the command-line front end, the test hosts and the conversion run all talk through, is included from the host directory but is still declared in the conversion namespace. The same holds for its vocabulary types: the conversion mode, the mouse pointer and the closing message. So every front end appears to depend on the conversion engine just to implement its host. The Host and its types should live in the namespace that matches their directory, so ownership is clear and the terminal front end spells them that way. Behaviour must not change at all.

Today TerminalHost derives from conversion::Host. Its Settings hold a conversion::ConversionMode that defaults to OneToOne. It overrides Mode, SetPointer, Pointer and ShowClosingMessage using conversion::ConversionMode, conversion::MousePointer and conversion::ClosingMessage, and it keeps a pointer_ that starts as Arrow. None of that logic is wrong. The types are just named under conversion while the interface itself, together with the trap, the error location and the path helpers the run uses, belongs with the host code. I am moving the whole family into the host namespace. That means every implementer has to re-spell the base class and the override signatures.

I could leave using-declarations in conversion so that the old spellings keep compiling. That would leave two names for one thing, and the layering would stay invisible. So I update each user instead. In this class that means the base, the Settings mode and its default, the Mode, SetPointer, Pointer and ShowClosingMessage signatures, and the pointer_ member. The enumerators stay the same: OneToOne stays the default mode and Arrow stays the starting pointer. Because every method is marked override, any signature I miss fails to compile instead of quietly making a new overload. That is the check I am relying on.

The same rename has to reach ScriptedHost, the file-list FakeHost and the SilentHost in the text-joining tests. It also reaches ConversionRun, which now qualifies Trap, ErrorLocation, FolderExists, NextCounter, CollapseBackslashes and the mode and pointer enums. The out-of-line TerminalHost definitions, ShowClosingMessage in particular, still need a look so they match. There is no new behaviour to test. The existing tests should compile, and the recorded call sequences, such as the pointer names and message order, should stay identical.